The program needs a disc catalogue: search results, a list of catalogued discs, notes on each disc, removing discs, opening ISO images and recording a disc. Today none of the user-facing text for these features exists, so the screens cannot be shown in French. Every new message should be translatable like the existing ones.

The Msg enum lists every translatable message up to PreviewLeftOut, and Count closes it. The translation table is a std::array sized by Msg::Count, with one entry per message in enum order. The catalogue features need about twenty more strings. These include column titles for the hit list and the disc list, hit counts, prompts for a disc's name and note, confirmations to replace or remove a disc, failure messages, and progress text while a disc is read and recorded. I add them before Count so the array size follows on its own. The French table must gain its entries at the same spot and in the same order, because indexing depends on position.

The column titles go in as one string separated by "|" rather than one enum value per column. This keeps the enum short, but the code that builds the headers will have to split the string. The %1/%2 placeholders in each comment must match what the French text actually uses. A test should probably check that every entry's key matches its enum position, and that each translation has the placeholders its comment promises.